A screen reader gets little useful speech from the seed quiz, and what it gets is partly in the wrong language. When the player goes back to the level choice, nothing says which level is now selected. The result view reads its label as shown on screen instead of a clear spoken summary. On a desktop set to another language, assistive technology treats the Czech texts as that language. Blind players need each moment said plainly and in Czech, so they can follow the game without sight.

Today Button3Click in TForm2 only hides the result group and shows the level choice again, and nothing is announced at that moment. ShowResultView takes a single text, sets Label1's caption to it, and swaps GroupBox1 for GroupBox2. The group is marked as announced, but the only thing to read there is the screen text, which is not worded for listening; the tally elsewhere, for instance, shows "1/2", which a screen reader would read as a fraction. RunProgram never sets a default locale, so Qt probably reports the desktop's language to assistive technology even though every text is Czech.

I will give ShowResultView a second argument, the spoken form, and put it on GroupBox2 as its accessible description. Because the group caption is blank, a screen reader skips over the label and reads that description instead. This keeps the visible text unchanged. For the return to the level choice, TForm2 gets its own TAnnouncer, created in the constructor next to Find for the other controls, which says LevelChoiceSpoken for lvBeginner or lvAdvanced depending on BeginnerSelected. I use an announcer here and not a description, because the choice is already on screen and only the moment of returning is new. I also set QLocale::setDefault to Czech (Czechia) right after the QApplication exists, before any form is built.

TForm1 has to build the spoken result from the level, the error count and the question number. Its only call to ShowResultView has to pass it. Tests should pin down what the announcer says on returning for each level, the description on GroupBox2, and the locale.